The menus' look and feel loads the product's tick image straight from the compiled-in resources. That ties the GUI framework and its tests to one product's PNGs. The caller should be able to pass in the tick picture. When no picture is given, a ticked popup item should still look different from an unticked one by falling back to JUCE's own tick mark.

Right now the Layout constructor decodes Resources::tick_png itself. drawPopupMenuItem then hands the tick drawable to LookAndFeel_V2 for ticked items and always passes false for JUCE's tick flag. So the framework depends on the product's Resources header, and the same is true of MessageScreen's OK button and the editor's background. I want the caller to supply the picture through a constructor argument that defaults to an empty image. When tickImage is valid, I pass the drawable for ticked items. When it is not, I pass isTicked as JUCE's tick flag and no drawable, so an item built without a picture still shows it is ticked.

The existing test has to build its own 10×10 image filled with Palette::highlight. That keeps the check that the highlight appears only on ticked items, and the comment should say "the tick image" rather than its stroke. I also want a case with a default-constructed Layout showing that ticked and unticked items draw differently over 120×18 pixels. ControlTesting::samePixels works well for that comparison, so the test file needs its header.